A device probe can hang well past its timeout, and it ignores a cancel, while the system resolver waits on a slow DNS server. Host resolution should respect the probe's deadline and its cancel, and it should fail with a clear message when time runs out.

Right now ProbeResolve calls getaddrinfo directly on the caller's thread. That call cannot be interrupted, so KMProbeDevice's timeout and options.cancel only take effect after resolution has already returned. I'll pass the deadline and an optional SnmpCancel into ProbeResolve. KMProbeDevice will give it limits.deadline() and options.cancel. The lookup runs on a detached thread that shares a small state object with the caller, so the caller can give up and leave it behind. Freeing the addrinfo list then falls to whichever side releases that state last. The caller waits on a condition variable in short slices, checking the cancel between slices.

Numeric addresses skip the thread. I try AI_NUMERICHOST first and only start the thread when that returns EAI_NONAME. Numeric tests then stay fast and never touch the network. The existing tests need a deadline argument. They should still pin down that numeric hosts resolve and that bad hosts ("", "[]", an unknown scope) give a non-empty error.